The test helpers repeat the same two steps, create an opaque surface and fill it with one colour, in many places. One test file defines its own `lienzo`, another defines an identical `lamina`, and `campo` and the blend helpers `bajo_capa` and `bajo_velo` write the steps out inline. I want one shared helper that every test uses, so the duplicates stop drifting apart and new tests have an obvious tool.

Today `bajo_capa` builds its background by calling `crear_superficie_opaca(16, 16)` and then `rellenar` with `fondo`. `bajo_velo` does the same twice, once for the background and once for the veil. Elsewhere the same pattern appears as a file-local `lienzo(w, h, fondo)`, as `lamina(w, h, c)` in another test file, and inline in `campo()`. These are copies of one idea. I want a single inline `lienzo(int w, int h, Color c)` in the shared test header, next to `mismos_pixeles` and `copia`. `inline` is needed because several translation units include that header. Keeping the name `lienzo` means the file that already used it keeps compiling once its local copy is deleted, and the `lamina` callers switch to it.

In this file I replace the opaque create-and-fill pairs with `lienzo` calls. The alpha surface in `bajo_capa` stays as it is, because `lienzo` only makes opaque surfaces. In `bajo_velo`, the blend mode and alpha mod are still set on the returned surface afterwards, so the behaviour is unchanged. No new test is needed, since the helper is what the existing tests use, and they should pass exactly as before. I still need to check that no other file keeps a local `lienzo`, because that would clash with the shared one.